The start guide that appears over an empty window looks rough. Its opening sentence is squeezed into a fixed 460-pixel column and word-wrapped wherever the width runs out, so the line break lands in awkward places and the text does not scale with the font. The guide also does not size itself tightly around its text and its list of recent trees. The recent-tree entries look like plain flat buttons when they should read as links to files. I want the sentence broken where it reads naturally, the guide always exactly as large as its content, and the recent trees drawn as links.

Right now guideLabel makes each label word-wrapped with a fixed width of TextWidth, 460 pixels, and the comment justifies that number by a 1024-pixel screen. The long BeginText sentence therefore wraps wherever 460 pixels runs out at the 16-point dialog font, which splits it mid-phrase. The heading label gets the same fixed width. The guide's font comes from setFontWhenShown, and centre calls adjustSize before moving the widget to the middle of its parent.

The wrapping is the root problem. A fixed pixel width cannot know where the sentence reads best, and it drifts as fonts change. I am dropping word wrap and the width, and giving the label a hand-broken version, BeginLines, that breaks after the comma before "eller hent et træ". Screen readers should still get the sentence whole, so guideLabel takes the accessible text and the shown text separately. The unbroken BeginText becomes the accessible name, and the heading passes the same string twice. Each label is added with Qt::AlignHCenter so the centred text sits in the middle of the column instead of stretching across it.

For the size I set the column layout's size constraint to SetFixedSize. The widget then follows its layout's size hint whenever the file list changes, so it is always as large as its text and list and no larger. With that in place, centre only needs to activate the layout so the geometry is current before it reads rect(). adjustSize would do something close, but the constraint keeps the size right between calls too, for example after showFiles rebuilds the buttons. I also set the font directly with setFont instead of setFontWhenShown. The guide is probably only built when it is about to show, so deferring the font buys nothing, and the layout needs the real font to compute the fixed size. That assumption is worth checking where StartGuide is constructed.

The recent-tree buttons stay flat QPushButtons, which keeps focus, the pointing cursor, and autoDefault so Enter still opens a tree. They get an underlined copy of the guide's font and a palette whose ButtonText is the widget's Link colour, so they read as links. Styles that ignore the palette for flat buttons may not show the colour, so that needs a look on the target platform.

A test should check that the startText label shows two lines while its accessibleName is the full unbroken sentence. It should check that the guide's size equals its layout's size hint after showFiles is called with different lists, and that it stays centred in its parent. It should also check that a recentTree button's font is underlined and its ButtonText colour matches the Link colour.